When a file cannot be written and the summary is skipped, the warning shows the file's path, and a path with Chinese characters may come out garbled because its decoding depends on the system locale. Paths in messages should read correctly everywhere, and every message should decode them the same way.

Today `checkWritable` builds its "文件%1不能写入,汇总未做!" message with `QString::fromLocal8Bit(path.c_str())`. That decodes the path bytes with whatever codec the running locale supplies. The rest of the program probably keeps non-ASCII text in GB2312 form, since it uses `text::encode` and the gb2312 header. So a directory name with Chinese characters can show up wrong on a machine whose locale is not GB-based. The same call appears in the check-result messages, the store-building progress text, write recovery and the merge errors. Two files even keep their own `fileText` helper that does the same thing.

Rather than fix each spot or add more local helpers, I want one shared `text::pathText` in `platform/text/path_text.h`. Every message that shows a path should go through it, and the duplicate `fileText` helpers should be deleted. ASCII-only paths should come out the same as before. A test should feed it a path containing Chinese characters in the program's stored form and check that the decoded text is right whatever the locale is.